The portal topology header and its companion source are out of step with the project's formatting style. The enum's trailing comments sit in ragged columns, and the topology list wraps unevenly. Elsewhere, short switch cases and lambdas are laid out by hand. Bring these files in line with the formatter's output so that later formatting runs produce no noise and real edits stay easy to review.

In the header, the trailing comments on the PortalTopology enumerators start in different columns. SplitSelfPortals and PortalsAndWalls push theirs one or two columns further than the rest. The PortalTopologies array is broken across four lines with two, one, two and one entries per line. None of this changes meaning, but anyone who runs the formatter on the file gets an unrelated reformat. I want every enumerator comment aligned to one column, including the continuation comment under BothWays. I also want the array packed two entries per line with the second entries aligned, which is what the formatter produces for this line width.

The same pass applies to the companion source. The one-line bodies of topologyName, the cases of the random target lambda, and the Cycle buildRoom call and the shifted helper all get the formatter's layout. The cases put each return on its own line with its comment kept beside it. Those two calls become one line each. Behaviour must stay identical: the enumerator order, the array's contents and order, and every returned name string. No test changes are needed. The existing topology tests should pass unchanged, and a formatter check on these files should report nothing afterwards.